The main window has turned into a catch-all object. The played node, current title, sound format, popup links, recent-files menu and tray icon all hang off it as loose public fields and methods. Menu items are looked up by name strings that quietly return null on a typo. The popup's visibility rules can only be tested through a real window with a hand-built tree.

I want playback, the recent menu, the tray and the menu rules to each own their own state. The window tests should reach that state through those parts, with the same behaviour as today. The queue popup rules should be checkable without a window.

The window test reaches into `MainFrame` directly today. It reads `w.PlayedNode()`, `w.CurrentTitle()` and the public field `w.SoundFormat`. It compares `w.SourceType` against the bare integers 0, 1 and 2. It reads `w.PopupLinks.rm` as a field and calls `w.FillRecentMenu()` on the window. It checks `w.trayIcon()`. It drives tray items through `menuForm().item(u"mnuPause"_s)`, a string lookup that returns null for an unknown name. Even where it already goes through `w.playback()`, it reads `CurrentRMLink` as a raw field.

The cause is that the window holds or forwards state that belongs to other parts. The played node, title, sound format and RM link belong to playback. The recent menu and tray icon have nothing to do with tree handling. `MenuForm`'s rules take a `KeyedTree::Node` for the source and the queue branch, so they cannot run without a live tree.

I'm moving that state into the parts that own it, and the window hands those parts out. I considered keeping forwarding methods on `MainFrame` so the tests would not change. That keeps the window as the hub every caller goes through, which is exactly what I'm trying to undo. So the test goes through the owners instead:
- `w.playback()` for `PlayedNode()`, `CurrentTitle()`, `SoundFormat()` and `CurrentRMLink()`, now accessors rather than fields.
- `w.recentMenu()` for `FillRecentMenu()`.
- `w.tray().icon()` for the tray icon.

`MenuForm` gets typed item structs in place of the name lookup, so `menuForm().tray().mnuPause` becomes a compile-time reference. A misspelt item then fails to build instead of crashing on a null pointer. The object names stay on the actions, so the `visible()` and `popupItem` helpers that compare names keep working.

`SourceType` becomes `KeyedTree::Kind`, and the old integers map onto it:
- 0 is `None`, the right-click on empty space.
- 1 is `Folder`, the root folder.
- 2 is `Tape`, the RM-only tape.

I need to check that each existing comparison keeps its meaning under that mapping. `PopupLinks` becomes an accessor returning the same `LinkPair`. One recent-menu case needs care: after an unusable link plays, the RM link must still read `u2.rm`. That now goes through the accessor and has to hold unchanged.

The `queueRulesOfThePopup` test no longer fits the window test. It lays out a queue branch by hand in the tree and asserts on `w.SourceNode`. `PlayQueue` now keeps its own list of entries and answers through entry keys, so a branch added by hand probably no longer stands for the queue. `MenuForm::State` now carries `sourceKind`, `sourceKey`, `sourceIsRoot` and `queueKeys` as plain values, which lets those rules be checked against a `State` built directly. I'm dropping the test here, and its cases need rewriting against the rules wherever those tests live. The cases are:
- A single stopped entry shows "down" but not "up" and offers playing the queue.
- The playing entry hides both moves and the `sepl` separator.
- A second entry while the first plays hides both moves and offers the next-tape caption.

The rest of the window test should keep the same expectations, reached through the new paths. The tray part still checks that `mnuCopyLinkMP3Tray` starts disabled. It checks that the pause item's caption flips between its two texts as the player pauses and resumes, and that stop returns the player to `Stopped`. With no tray, minimising must leave the window shown and `w.tray().icon()` null. The file also needs the headers for the recent menu and tray controller so those accessors resolve.